The settings dialog keeps its command-line help window as a raw pointer that the window clears when it destroys itself. It also frees its page brush by hand in a destructor. This ownership is fragile and easy to leak or leave dangling when the dialog closes. The help window and the brush should be owned so they clean themselves up. Closing the help window should behave as it does in the index-update dialog.

Today TfrmSetting holds helpWindow as a TfrmWindow pointer. The window self-deletes on close and writes nullptr back through SetReleaseNotify. The destructor calls CloseHelpWindow and DeleteObject on pageBrush_, and PageColour does the same manual GetDC/CreateCompatibleDC/SelectObject cleanup. The output window now hides when closed instead of destroying itself, and its owner's OutputWindowSlot lets it go. So the self-release pointer scheme no longer exists. I move helpWindow to an OutputWindowSlot, as TfrmMknmz does for outputWindow, and pageBrush_ to a BrushHandle. With that, the explicit destructor and CloseHelpWindow can go.

I'd rather reuse the shared slot than keep a per-dialog close helper. The slot already gives the right edge case: a window the user closed counts as none, and the next need makes a fresh one. That edge matters for btnShowOptionsClick. It checks "if (helpWindow) return;" today and has to go through helpWindow.Get() and Open(Tag()) instead. Uses of pageBrush_ in FillRect, GetObject and the WM_CTLCOLOR result need .Get(). One thing still needs a look: closing the dialog while helpRunning_ is set, since the slot's Close won't close a window that is still capturing. Tests should pin that the slot returns nullptr after a finished close and a new window on the next Open.